Some source lines in the self-extracting archive code run past the project's line-width limit and do not match how the formatter lays out the rest of the code. Reformat them so the formatter reports nothing here, without changing behaviour.

In MakeSelfExtractedfile1Click two statements are too long. The first is the prompts().message call that refuses an archive with no entries. The second is the ternary that picks the "Error while creating .EXE file" or ".ZIP file" text after ZipToSFX or SFXToZip fails. Other files are being reformatted to the same style, so I am making this file match it rather than wrapping lines by hand in my own way. I move the trailing BtnOk to a continuation line aligned under the call's first argument. I break the ternary before the colon so both string literals line up.

Nothing else in the function needs to change. The control flow, the iconProblem suffix and EndOperation stay exactly as they are. I leave every message string word for word, including the "atleast" spelling, because these texts are user-visible and a layout-only pass should not change what users see. No behavioural test applies. What matters is that the project still builds and that running the formatter over this file produces no further changes.